While a simulated float runs, there is no way to ask it what it is doing at that moment. The run's watcher already turns console lines into events, but it keeps no live picture. It does not hold the state the mission last entered, the log directory and file the float opened, or how many records went to the card without an error. A control channel that can be queried mid-run needs these facts kept current as the console speaks, so a user can see where the run stands without reading the whole event log.

Today console_line in RunWatch recognises the first cycle, which is always InitPlatform, and lines of the form "Running X doStateEntry()". It emits a state_entry event for each but keeps nothing. It flags log_opening and log_made from the openLogFiles and "Closed file" lines. When it matches a record's echo it writes "written" true or false, but the only counts are records_echoed and records_failed. A query needs three more members, which live in the header: state, log_dir and log_file, and records_written. Records_written counts echoes with no pending write error before them.

I set state at both places that emit state_entry. For the stateful entry line I compute the substring once and reuse it. For the log names the console says "Directory created: NAME" and "File opened NAME", with the directory and file possibly on one line. So I scan each line for both phrases, and for each I take the text from the end of the phrase up to the next space. If no space follows, find returns npos and the substring runs to the end of the line. The config file's open uses the same "File opened" words, so any line mentioning readConfigFile is skipped; otherwise the config file name would overwrite the log file. I increment records_written only in the branch that marks a record written. Failed echoes are already counted apart.

A test should feed the first cycle and check that state is InitPlatform. It should feed a "Running Recovery doStateEntry()" line and check that state is Recovery. It should check that a combined directory-and-file line fills both names, that a readConfigFile open leaves log_file untouched, and that records_written counts only error-free echoes.